When a commit's pieces are written ahead of the log's end and the flush of the last record fails, the commit is refused, but only that last record is cut away. If the program then writes a second run of the same widths from the same state, its pieces land where the first run's did. If the program dies before the second run ends, the next open can take the stale closing record as the end of the new pieces. That yields a mix of two runs, or a run that never finished. Wanted: after such a crash, the next open holds neither run, and the table files are byte-for-byte as they were before either.

In Log::writeRecord, when a record's write or flush fails, the code marks the header at pos_ and calls spoil(pos_, &flushed). That cuts away the failing record itself. When the commit began earlier (start != pos_), the pieces written ahead stay intact. Only the closing record is spoiled, and the commit's start is left alone. The header comment already speaks of the commit's start being cleared, but the code only clears it when the failing record is itself that start. A later run of equal-sized pieces overwrites the earlier pieces exactly and can be read as ended by the old closing record once the cut is undone or missed.

The fix is to clear the commit's start too whenever it differs from pos_. I still spoil pos_, but only ask for the flushed result when start == pos_. Otherwise I pass nullptr for the pos_ spoil and then spoil(start, &flushed), so the "flushed" that lets me drop the doubt mark refers to the cleared start. If either spoil fails, broken_ is set. I could skip spoiling pos_ in the run case, but the record ending the pieces is exactly what a rewritten run would be wrongly ended by, so both go. The header comment at offset 40 should say the mark sits where the commit begins, and that both the commit's start and the closing record are cleared.

The test forces a small cache budget so the rows spill into a run written ahead, and fails the first "log sync" through code4testIoHook, expecting d4unlock to return r4write. It then writes 2000 more rows of the same widths and exits without ending the run. On reopen the table should have its 10 records, pass expectSound, and leave the .dbf, .cdx and .fpt bytes unchanged.